Several file-mode tests each set up the same two data rows themselves: a file only its owner may read (0600) and one its group may also read (0640). Every copy has to be kept identical by hand. The rows should be defined once and shared by all these tests, so they cannot drift apart.

Today each mode test's data function calls QTest::addColumn<int>("modus") and then adds the same two rows: "nur der Besitzer" with 0600 and "Gruppe liest" with 0640. In this file that happens in netzwerkBehaeltModus_data and netzwerkNichtWeiterAlsDatenbank_data. The same block also sits in the savebase test and the loading tests. If someone adds a mode, or renames a row, in one place and misses another, the tests quietly cover different cases.

I will add a shared helper, modusZeilen, next to dateiModus and setzeDateiModus in the test helper file, and declare it in the header with a note on its column and rows. Each _data function then just calls it. The test bodies still read the column "modus" through QFETCH, so the column name and type have to stay exactly the same. QTest::addColumn and newRow act on the current data table, so calling them from a free function works as long as it is called from inside the _data slot. The rows and names stay the same, so the test output should not change.